Several test sources no longer match the project's formatting style. Include blocks are out of order, and many data rows and long expressions are wrapped inconsistently, so running the formatter over the tests rewrites them. That noise then appears in unrelated changes and makes review harder. The tests should be brought into the formatter's expected layout, so that formatting them again changes nothing. No test data, row names or behaviour may change: every data row must keep exactly the same inputs and expected values, and the suites must pass as before.

This file has two data functions built from QTest::newRow chains. The first feeds the "text" and "expected" columns for a proper-case routine. The second feeds "text", "stripped" and "cleaned" for the StripLineBreaks and CleanString checks. Almost every row is a plain string literal streamed after another string literal on one line, for example "PORT ELIZABETH" << "Port Elizabeth". The layout is not what the formatter produces, so each run of the formatter rewrites these lines.

The cause is how the formatter handles a << chain in which one bare string literal directly follows another. It puts a break before each such <<, and lines up the following operands under the first one. Rows whose operands are not both bare literals stay on one line. The "empty" row uses QString(), and the "NUL" row starts with QStringLiteral, so both keep their current shape. The other test files show the same kind of drift in different forms: include lists that are not sorted, initializer lists packed several entries to a line, and long newRow or QCOMPARE calls wrapped by hand. I am treating this as one job: bring the test sources to whatever the configured formatter outputs.

I could avoid the tall rows in this file by converting the literals to u"..."_s, as the phone-number and compose tests already do, or by wrapping the tables in formatter-off comments. Both options would keep the rows compact. But the first changes the test code just to satisfy layout, and the second leaves areas the formatter never looks at again. The goal is a tree the formatter leaves alone, so the simplest answer is to accept its output as it is, even though the rows get longer. The resulting alignment keeps each expected value directly under its input, which is easy enough to read.

What matters most is that no operand changes. Several literals depend on exact whitespace: leading blanks in "  x", trailing blanks in "Accepted \r\n  " and "\"Smith\"  ", tabs in "one\ttwo" and "A\tB", and non-ASCII text in "ÉCOLE ÜBER". Reformatting only moves the breaks between tokens and never touches the inside of a literal, but I still compare the rows one by one. A lost or added blank would quietly change what StripLineBreaks or CleanString is expected to return. Row names must stay identical, because failure reports and any filtering of data tags use them. The "NUL" row relies on QStringLiteral keeping the embedded zero, so it must keep that form.

Beyond this file, the same formatting pass touches the include blocks and wrapped expressions in the other test sources. Sorting includes can in principle expose a header that only compiled because another was included first, so every test target needs a rebuild. The other reflowed blocks need checking for the same reason as the rows here: replies lists, separator tables, QCOMPARE arguments and holiday strings must keep the same elements in the same order. A comment such as the one about a lifted opt-out has to stay next to the entries it describes.

There is no new behaviour to test. Success means every affected suite builds and passes with the same data-row tags and the same number of rows as before. The formatter run over the test directory should also come out clean. If anything fails, the edit was not purely a layout change, and that would point to a changed literal or a reordered entry.